The test row "ManifestScratchUndeletableAndApplicationRunning" is meant to cover the case where the manifest's scratch file is still held when the running-application check refuses. Today it probably does not reliably reach that state, because the simulated device calls return too fast. The row should exercise the intended case every time.

Right now the row builds a refusal with only VK7SIM_BUSY set to "KestrovaCE.exe" and condition None in the kRunning state. It then expects Temp::ManifestScratchUndeletable with manifestScratchLeft true. The simulated device answers immediately, so the refusal probably comes before the scanner has opened the manifest's scratch file. That leaves the undeletable-scratch path untested, or it gets hit only by chance. I want the ordering to be fixed: the scanner holds the scratch file first, and only then does the check refuse.

Of the environment knobs the simulator seems to offer, the cheapest fix is to slow each call down, so I add VK7SIM_CALL_DELAY_MS set to "50" next to the busy setting. The expectations stay as they are. I'll put a short comment on why the delay exists so nobody removes it as noise. I still need to confirm that the simulator actually reads that variable. A 50 ms delay should be enough margin without making the suite much slower.